The demo program only lists the tokens, prints each token's device information and sends one raw GenRandom. It never touches the object side of the API: applications, containers and certificates. So a user running the demo against the virtual token service learns nothing about whether that part works end to end. The demo should also create an application and a container on the first token and store a DER certificate there. The certificate comes from a file named in RX7100_DEMO_CERT. It should then list what exists and read the certificate back, optionally saving it to the path in RX7100_DEMO_CERT_OUT. Any failure counts against the demo's exit status.

Today `main` walks the token names and, for each one, calls `describe` and `gen_random`, bumping `failures` when either returns false. It then prints a one-line verdict and exits with 1 if anything failed. The helpers cover the device-level calls and the raw command library, but nothing under an application handle. The demo therefore passes even if application creation, PIN verification or certificate storage is broken. I want one more step that drives that layer and feeds the same failure counter.

I'll put it in a single function, `objects`, run once on `names.front()` rather than on every token. Creating applications on every token would multiply side effects on the service without showing anything new. I still need to confirm that `main` already bails out when no token is found, because `front()` on an empty list is not acceptable.

The sequence is ConnectDev, device authentication with the virtual token's factory key, CreateApplication with fixed names and PINs, VerifyPIN as user, CreateContainer, ImportCertificate. I chain these through a `good` flag with `&&` so the first failure stops the rest but cleanup still runs. The certificate is read from the path in RX7100_DEMO_CERT. If that variable is unset or the file reads as empty, I print a hint and mark the run as failed rather than importing nothing. A small `ok` helper prints each call's name and either "ok" or the hex return code, so output stays uniform.

Once the import succeeds, I list applications with EnumApplication and containers with EnumContainer, both into a 1024-byte buffer, reusing `names_of` to split the multi-string. I also print the container type and which certificates are present via GetContainerInfo. Each of these failing clears `good`, but I keep going so the user sees as much as possible.

Export uses the usual two-call pattern: first a null buffer to get the length, then the real read, then a resize to the returned length. I write the size query as `ok(...) && good` so it always runs and prints, even if a listing call failed. The exported bytes must equal the imported ones, and I print both sizes plus "identical" or "DIFFERENT". When RX7100_DEMO_CERT_OUT is set, the exported bytes go to that file, so a script can diff or parse it. At the end I close the container and application only if they were opened, and always disconnect.

Elsewhere, tools/demo.sh probably needs to set RX7100_DEMO_CERT to a DER file, or the new step always reports failure; that still needs a look. The header comment at the top of the demo should describe the new step and both variables. Related library work, such as rejecting over-long PINs in verify_pin, clearing open applications on format, and not destroying a caller's key when a MAC handle closes, is separate. The demo only relies on the normal paths. What a run should pin down is that every step prints "ok" and that the round-tripped certificate is byte-identical. The exit code should turn non-zero when the certificate is missing or differs.